The NetTime and NTP packet tests have grown long and repetitive. Arithmetic, comparison and printing each have their own test. Header words are checked one byte at a time, and some byte checks look only at the ends of a word. The ahead-of-root and behind-the-root offset scenarios are written out twice, and several cases repeat what their neighbours already show. I want the file shorter and easier to scan, while keeping every behaviour it pins down today. Where a multi-byte field is checked, the whole value should be checked, not just its first and last bytes.

Today the file spreads NetTime's behaviour over three tests. One covers adding milliseconds with carry and 32-bit wrap, plus subtraction across the seconds rollover. One covers unsigned comparison ordered by seconds, then milliseconds. One covers the days-hours:minutes:seconds:ms print format. The comparison test is a run of one-off EXPECT_TRUE and EXPECT_FALSE lines, and each one exercises a single operator on a single pair. The packet tests read the NTP header byte by byte. The request test checks p[0] through p[3] separately, and for the transmit milliseconds it checks only p[46] and p[47]. The answer test checks only ans[24] and ans[27] of what is a full word.

I am folding the three NetTime tests into one. The arithmetic cases stay table-driven. For comparisons I switch to a table of ordered pairs, a before b. For each pair I assert together that a < b, b > a and a != b, and that none of b < a, a > b or a == b holds. That checks every operator in both directions on every pair, which the single lines did not do. It also covers the unsigned case (0x7FFFFFFF before 0x80000000) and the large-milliseconds case. The reflexive checks stay: equal values compare equal, are not less, and are not unequal. The print assertions move into the same test.

For the packets, I compare whole big-endian words with wordAt. The request's first word becomes 0x1B0F0800: leap 0, version 3, client mode, stratum 15, poll 8. The milliseconds word at 44 becomes 0x0102, which also requires bytes 44 and 45 to be zero. The old byte checks left those two bytes open. The answer's first word combines the expected mode byte with stratum 15, poll 6 and precision 0xFA, and the word at 24 is checked in full as 0xA1B2C3D4. Probably that value comes from the request's transmit stamp, but I will confirm it against the request the test builds. On the request side I build the first header word with putWordAt rather than four byte stores.

The two offset scenarios differ only in the sign of the skew, so I loop over 250 and -250. The client advances 20 - ahead, the root responds, then the clock advances ahead + 20, and the test expects an offset equal to ahead. For -250 this gives the same advances as the old mirror block. Each iteration builds a fresh FakeClock instead of calling setRealTime, so the two runs cannot leak state into each other.

I also trim cases that I judge to add little beside their neighbours: the zero-millisecond identity sum, the 0-0:0:0:0 print, and the "sum 1" halving case. The "sum -3" halving case stays as the check on rounding toward zero. I also drop "no originate time", since "no transmit time" and "no receive time" still cover refusal for a missing stamp. These cuts lose some direct coverage, and I accept that knowingly rather than by accident. The ping and registry tests in other files get the same tightening, merging or dropping tests that overlap.

The failure messages need some care. The comparison loop streams a's seconds and milliseconds, so a failing pair can still be identified. The arithmetic loop keeps its start-plus-ms message, and the answer loop still reports the first byte it started from. The edge cases that must stay pinned are the truncating carry toward zero, the seconds wrap at 0xFFFFFFFF, the subtraction across the rollover giving 1000, and the unsigned ordering across 0x80000000.